The dialog-building code repeats the same low-level widget calls everywhere. Every static label is a MakeTextDsp call with a zero length and zero trailing flag. Every checkbox passes TGL_BEVEL. Every button passes BTN_ROUNDBORDER and casts its id to short. Every plain notice spells out "Continue" and three null pointers. The cross-section query dialog has the same pattern for its "Axis" and "Lines" labels and its checkboxes. I want these dialogs to state only what differs per widget, so they are easier to read and stay consistent in look. The dialogs should look and behave exactly as they do now.

In MakeQueryCSectDlg the two static captions, "Axis" and "Lines", are built with MakeTextDsp. Each passes a zero length, the font, the SYSCLR[7] colour and a trailing zero. The caption never changes, so the length and flag arguments are noise. The local box lambda computes a width from DesignTextWidth plus CS_ROW_H plus 12. It then calls MakeCheckbox with TGL_BEVEL, the text, the id, cd and DC_QueryCSect. The same shapes recur in the orient, modify and vent/drain dialogs, and in the message calls that pass "Continue" and three nulls. That makes it one cross-cutting cleanup rather than a local one.

The plan is a small set of shared wrappers in the toolkit layer: MakeLabel for caption-only text, MakeCheck for a bevelled checkbox, MakePushButton for a round-bordered button taking a plain int id, and DoMessage for a single-button notice. Each one has to forward to the existing call with exactly today's fixed arguments, so rendering and callbacks do not change. I prefer this to a per-file lambda or a macro. Lambdas already exist per dialog and still repeat the style constant, and a macro would hide argument types. Here I only swap the two labels and the checkbox lambda. The name field stays on MakeTextDsp because it has a real length of 40. The width calculation and positions stay as they are.

The wrappers need declarations in a shared header that every dialog file includes. The other dialogs' call sites have to be converted at the same time. MakePushButton's id narrowing to short must move inside the wrapper. A test, or at least a check, should confirm two things. First, each wrapper builds the same window kind, style and callback id as the long form. Second, DC_QueryCSect still receives CSECT_SOLID and CSECT_ONOFF toggles.